When the gallery hands back a LUT file that cannot be read, the error box only says it cannot read the file. It never gives the reason that the main LUT loading path already gives, such as a file with a 1D part (LUT_1D_SIZE) that the effect cannot apply. Both paths should read LUT files the same way and tell the user the same things.

Right now readLutFile and unreadableLutText live in one source file as file-local functions. They open only regular files, so a folder or a pipe named like a LUT is refused. They treat a LUT with no dimension as empty. They add the 1D-part explanation when lutFileRefusal reports OneDimensionalPart. The gallery callback in another file repeats the isRegularFile check and the lutFromFile call by hand, and it builds its own message without the reason. The two copies have already drifted apart. I move both helpers into this header as inline functions, next to isRegularFile and isLocalLutName, and include Lut.h and vector. The header is then the one place that decides what counts as a readable LUT.

I delete the old definitions from their source file so nothing is defined twice. The gallery callback then calls readLutFile and checks only isLoaded(). That is enough, because the helper already returns an empty Lut when the dimension size is below 1. It keeps its "The current LUT is kept." suffix after unreadableLutText. One test should pick a .cube file with a 1D part through the gallery and expect the reason in the box. Another should pass a folder named like a LUT and expect it to be refused without being opened.